The test for ranges that JUCE refuses only checks that the odd combo boxes hold their values and keep their odd step and display range. It never checks that a one-item combo box with an ID keeps its kind, parameter id and item label, or that the second combo box gets its own index. It should, so the picker is built from correct data.

In RangesJuceRefusesAreHeldAndPaintQuietly, the "One" combo box has a single "Only" item and no ID. The "None" combo box has no items at all. The test checks step, displayMax and holdsValue, and nothing else about them. Those two degenerate combo boxes are where the parsing is most likely to drop something without anyone noticing. I'm also hardening the gradients picker's menu lifetime, so I want the data the picker reads to be tested too.

I'll give "One" an ID of 12. Then I'll assert three things for it: its kind is 3, which is presumably the combo kind; both the paramId field and the paramIdOf lookup give 12; and items[0]->label reads "Only". For "None" I'll assert index 1, which is probably its position as the second combo box in the layout. Checking paramIdOf next to the raw field is deliberate. The field and the lookup could disagree, and the lookup is most likely what callers use. The existing assertions stay as they are.